The stitched group and the test helpers reach into each hash's protected members (ChainState, BlockFill, bit counters) through friendship. Tiger, like the other digests, needs a proper way to expose a read-only copy of its working state. It also needs a proper way to accept a chaining value computed elsewhere, so those friend hooks can go.

Today TDG_tiger keeps ChainState, BlockBuffer, BlockFill, a single 64-bit BitCount and HashActive. Outsiders read them directly. StitchedGroup copies ChainState and checks BlockFill, and HashStateAccess has a countZero special case because Tiger has BitCount while the others split it into high and low halves. I want each digest to offer state(), returning a State copy that holds active, chain, buffer, fill and bits. I also want handBack(chain, bytesCompressed) to write back a chaining value produced by a stitched kernel. For Tiger, bits is simply BitCount. The 32-bit digests fold their high and low halves into it instead.

handBack calls requireActive and throws a logic_error if BlockFill is nonzero. Bytes waiting in the block would mean the outside compression skipped them, and the counter would then be wrong. BitCount grows by bytesCompressed shifted left by 3. I still need to check how BitCount handles wraparound elsewhere. Tests should pin down that state() matches the old field reads after a Wipe and after partial updates. They should also check that handBack refuses a partial block, and that a digest finished after handBack equals the one-shot hash.